Every bound detector class (OnlineIForest, Threshold, FeatureSketch, MStream, Forest) lists its serialization methods (to_json, from_json, to_bytes, from_bytes, save_json, load_json) at the very end of its method table, after whatever class-specific methods happen to come last. This makes the tables harder to read side by side and leaves the shared group in a different relative spot in each class. The wanted outcome is one consistent layout: the serialization group comes first, in the same order, in every class. No method names, signatures or docstring text change.

Right now the OnlineIForest method table built with table<OnlineIForest>(...) begins with update and update_and_score and runs through the scoring and status entries to num_trees. Only then come the six serialization docstrings, with load_json carrying the closing parenthesis. The other classes follow the same pattern. For Threshold and MStream, the last class-specific entry before the serialization block is a method<...>(...) row with explicit Access, Gil and getter arguments. Because that row is not last, a trailing method<...> item sits somewhere different in each file. The six serialization rows are nearly identical across classes but are buried at the tail, so comparing classes means scrolling to the bottom of each one.

I plan to move the six rows as one block to the start of each table, directly after the opening of table<...>(. I will keep their order and text exactly as they are, including the per-class wording such as "detector", "sketch", "threshold" or "forest". I prefer this to adding a shared helper or macro. The docstrings differ slightly per class, and a plain reorder keeps each table self-contained and easy to review. In OnlineIForest, num_trees becomes the final entry and takes the closing parenthesis. In Threshold and MStream, the closing parenthesis moves onto the last method<...> row.

I still need to confirm that table<> does not give any meaning to position, for example through index-based lookups or an order-dependent check. If it only pairs each docstring with a method by name, the reorder changes nothing except the order in which entries are registered and listed. A test should check that each class still exposes the same set of methods with unchanged docstrings. It could also assert that the serialization group appears first and in the same sequence for every class.